When the lower threshold is set above the upper one, the maximum-intensity projection draws nothing. Every voxel is treated as outside the window, so the image goes blank instead of showing anything useful. Crossed thresholds should instead invert the ramp. Values between the two thresholds should stay visible, dark at the lower threshold and full intensity at the upper one, and values outside that range should still vanish. The normal, uncrossed order and an empty window must behave exactly as they do today. Users can then highlight low values simply by dragging the thresholds past each other.

Today `windowedK` rejects any value that fails `value >= thLow && value <= thHigh`. When thLow is greater than thHigh, that test can never pass, so every voxel maps to 0 and the projection is empty. The ramp itself is computed as `(value - thLow) * k`, with `k` coming from `windowK(thLow, thHigh)`. That factor is probably negative when the thresholds are crossed. The arithmetic would therefore already yield an inverted ramp on its own. Only the membership test discards it.

So I only need to decouple the window test from the ramp's origin. The test should use the window's ends in sorted order, lo and hi. The ramp should still measure from thLow, so a value at thLow gives 0. For crossed thresholds, a value at thHigh should land at the top and be clamped to 255 by the existing `std::min`, as in the normal case. Swapping the thresholds at the callers would be simpler, but it would produce the ordinary ramp and lose the inversion. I pass lo and hi into `windowedK` rather than taking min and max inside it. That function runs per voxel in the inner loops of `renderRows`, so the sorted ends are computed once alongside `k`, and `windowed` computes them itself.

For edge cases: equal thresholds still give 0, because the existing guard covers `0 * inf` through the `v > 0.0` test. The upper-bound inclusion described in the comment now applies to whichever end is larger, which is thLow in the inverted case. There that end maps to 0 anyway, so nothing spills past 255. The uncrossed order is unchanged, since lo and hi then equal thLow and thHigh.

Both inner-loop call sites in `renderRows`, the cut path and the plain path, need the new arguments. The header comment on `windowed` should also describe the either-order behaviour. A test should cover several cases through `windowed`. With crossed thresholds, a value at thLow gives 0, a value at thHigh gives 255, and values between them fall in between. Values beyond either end give 0. Equal thresholds give 0. The normal order should give the same results it did before.